On the logarithmic frequency axis the spectrum display starts a band from 0 Hz at the first bin above 0 Hz, drawn at the plot's left edge, and gives each bin its pixel column there. Both rules, and the cache that keeps the columns between passes, are private to the spectrum pass. Any other part of the display that must draw or hit-test the same bins has to copy that logic and can drift from it. The rule for which bins are shown, and where each bin lands on a log axis, should be shared, so every user agrees with the curve.

Today SpectrumPass::Update calls BinRangeFor twice, once for range_ at the plot width and once for levelRange_ at width 1. When the view is logarithmic, the low frequency is 0 and range_.LastBin is above 1, it then sets FirstBin to 0 on both. Curve calls the private LogColumns, which is keyed by LogKey (low, high, rate, FFT length, plot left and width). When that key changes it refills logColumns_ with each bin's FrequencyX, clamped to PlotLeft and PlotRight() and truncated to int32. All of this is member state, so nothing outside the pass can get the same mapping.

I am moving both pieces into the header. ShownBinRange wraps BinRangeFor and applies the log-axis rule. A small LogBinColumns class takes over the key, the column vector and the rebuild in Update, and exposes the columns as a span and by index. I am keeping the cache rather than computing a logarithm per bin on demand, because that would cost more than a whole pass. The key covers only horizontal geometry since the columns never depend on height. A default key with an empty vector must still force the first build, which is why Update checks both. The pass keeps a LogBinColumns member and calls Update with the settings' fields and fft_.Length().

One subtle shift: each range now tests its own LastBin instead of both following range_. I expect the two agree when they start at 0 Hz, but that needs a look. Tests should pin down several things. ShownBinRange should equal BinRangeFor when the axis is linear, when the low frequency is nonzero, or when LastBin is 1 or less, and should give FirstBin 0 otherwise. The columns should number N/2+1, be non-decreasing and stay within the plot edges. A repeated Update must leave them untouched, while a new width or left edge must rebuild them.